The frmFacturacion tests have a local helper that picks an entry from a combo's open list through the keyboard, the way a user does, so that the entry already shown can be picked again. A new test in another suite needs the same pick: it chooses "Recibo de Pago" again between successive receipts. That suite should not get a second copy of the helper. The keyboard pick should live in one shared test support place, and both suites should use it with the same behaviour as today.

Right now the frmFacturacion test file defines a static helper, Escoger, next to Activar and Salir. It finds the text in the combo, opens the popup, makes that row current in the combo's view, and presses Return on the view. It then checks that the list has closed and that currentText matches. The elegirDeNuevo test is its only caller here. The guardado-documento suite is about to gain recibosSeguidos, which picks "Recibo de Pago" from cmbDocumento once per receipt. That second pick reselects the entry that is already shown, and it only fires the slot because it goes through the open list. So the guardado suite needs this exact helper too.

The project already has Teclado.h and Teclado.cpp for keyboard-driven input helpers, Teclear and TeclearConBorrado. A list pick by keyboard fits there. I'll move the body into Teclado as EscogerDeLista, unchanged, and forward-declare QComboBox in the header. The QAbstractItemView and QComboBox includes go into the .cpp, and the QAbstractItemView include leaves this file. The name needs to be more descriptive than Escoger now that it is public, because "escoger" on its own collides in meaning with the existing Elegir. The QVERIFY and QCOMPARE macros keep working inside a void free function, just as they did before.

In this file I'll include Teclado.h and switch elegirDeNuevo's call over. Its assertions stay as they are, so that test still pins down that repicking the shown entry restores the tabs. The guardado suite also has to include Teclado.h and link against the Teclado sources; I still need to check that its build target does.